The launch case files need a few fixes before the wine runs can use them. Case files named by a relative path stop being found once a runner has changed its current folder while playing an earlier file. A top-level directive written after a case is added to that case, when it should set defaults for the cases below it. "no" takes away single and multi directives, but not two-part ones such as file or setenv. Cases also need a single-valued "signature" directive. Finally, the error for a stray indented line should say more plainly that the line belongs to no case.

The reader keeps a `current` pointer that starts at `defaults`. A non-indented line starting with "case " pushes a copy of `defaults` and points `current` at the new case. Any other non-indented line is applied to whatever `current` points at, which after the first case is the last case, not the defaults. I want the file to read top-down: a bare directive line sets a default for every case after it. So any non-indented line that is not a case header puts `current` back to `&defaults` before its parts are added. Indented lines keep going to the open case. Once `current` has moved back to the defaults, an indented line still hits the "belongs to no case" error, and I am rewording that error while I am here. Pointing `current` at `cases->back()` again after each `push_back` keeps it valid even when the vector reallocates.

In `add_directive`, "no NAME" erases a SINGLE from `one`, and for MULTI it removes every `many` entry with that directive. Two-part directives (file, mode, fake, setenv, field, special, sign, owner) are stored in `many` too, so the same reverse erase loop already works for them. It only needs the condition widened to `MULTI.count(raw) || TWO_PART.count(raw)`. Without that, a case cannot drop a default file or setenv it inherited. "signature" joins SINGLE so a case can set it and "no signature" can take it away. What the runners do with it still needs a look on their side.

`play_case_files` passes `files[i]` straight to `read_case_file`. The process runner plays each case in its own folder, so a relative path given on the command line stops resolving from the second file on. Reading every file up front would also work, but it changes when parse errors are printed. The smaller fix is to turn every argument into an absolute path with `std::filesystem::absolute` before any case is played, while the folder is still the one the runner started in, and then read from those paths.

I am also reworking `expand`. It now walks from one '$' to the next with `find` and appends the plain text between them in blocks, instead of copying one character at a time. The behaviour should be unchanged. The names are tried in the same order, so "$PRODUCT" still wins over "$PROD". A '$' that starts no name is copied as it is. The text after the last replacement is appended before `with_test_keys`. Setting `at = done - 1` makes the next search start right after the replaced name, so the replaced text is never searched for '$' again.

A few edge cases need care. A '$' as the last character, or "$PRODUC", must be copied unchanged. Two names back to back ("$DIR$WIN") must both be replaced. If a file opens with bare directives, they still go to the defaults, as before.

Tests should cover these. A case file with a default between two cases should apply it only to the second case. "no file" and "no setenv" should remove entries that came from the defaults. "signature" should be accepted, and "no signature" should remove it. The new error text should appear for a stray indented line. For `expand`, test the prefix overlap, a trailing lone '$', and adjacent names. Finally, play two relative case files with a runner that changes folder, and check that both are read.